The three Model menu entries in the Qt main frame use hard-coded labels ("&Model 1", "&Model 2", "&Model 3"). Separately, the view, the CLI usage, the data echo and the sheet reader each keep their own copy of what the models are. The menu text should come from the single shared description of the models, so the GUI cannot drift from the rest of the program when a model's details change.

Right now CMainFrame::CreateMenus creates the Model1–Model3 actions through AddCommand, passing literal strings and an empty prompt. The other parts of the program are moving to a shared model table in import/model_spec.h. The view's OnModelN handlers will take the kind from ModelSpecByNumber(n). The CLI usage, the data echo formula and the header matching in the sheet reader will also read from the table. If the menu keeps its own literals, it becomes the one place that still repeats the model list. I keep the three fixed CommandId values and separate actions because the rest of the frame probably wires them by name. Only the text changes: a small lambda returns QString::fromUtf8(ModelSpecByNumber(n)->menuText).

The lambda dereferences the lookup without checking it, so numbers 1 to 3 must always exist in the table. A test should assert that ModelSpecByNumber(1..3) is non-null and has a non-empty menuText. It should also assert that the resulting labels match what the OnModelN handlers run. The mnemonics and tooltips in menuText still need a look to be sure the shortcut letters don't collide.